When a list fails to load, the grids on the stock, ledger and bank pages currently throw away what they were showing. In its place they show the header, a "合计：" totals row, and zeros ("总收入：0元" on the ledger). A failed query or a missing database file then looks exactly like an empty shop with nothing in stock. That misleads whoever reads it.

A failed refill should leave the list as it was. A page that never had data should show only its header rows, with no totals of zero.

Today a stock fill that hits an error still leaves the grid with a header, a "合计：" row and "0" in the total columns. The existing test pins this down: after a bad query or a removed data.db it expects three rows and zeros in row 2. The ledger and bank pages behave the same way when there is no database, reporting two rows or an empty data set with zero sums. The cause is that the failing path goes on to write the totals row from empty sums. Showing zeros is worse than showing nothing, because zeros claim a fact the code never learned.

I could make the failure clear the grid to the header rows. But when a previous fill succeeded, the user then loses correct data because of a transient error. So I will have a failed fill leave the grid untouched. A later fill with a bad query or a vanished file keeps the goods row "甲" and its total of 4. When no fill has ever succeeded, the grid stays at FixedRows(), headers only. The error must still come back as a value (closed.error->unavailable) and must not prompt on its own. The footer model should still report one row.

The tests should check that after a good fill of one item there are four rows. They should check that a bad query keeps row 2 as "甲", and that both a bad query and a missing database file keep cell (3,12) as "4". The stock, ledger and bank page tests should expect Rows() == FixedRows() with no database, and the stock page should still show its "名称" header.